When the toolkit picks a mouse cursor, such as the I-beam over a text field or the hand over a link, the SDL-hosted windows keep showing the default arrow. The host should show the cursor the toolkit chose as the system cursor, so pointer feedback matches what the user is hovering over.

Right now DisplayBatch carries only window commands and the latest picture per HWND. CDisplayQueue judges emptiness from those two alone, and the empty-to-non-empty transition is what decides whether the display thread gets woken. A cursor choice needs to travel the same route, because SDL cursor calls belong on the display thread and the toolkit probably calls from its own thread. I'll give the batch one int for the newest IDC_ id, with 0 meaning none. Only the latest choice matters, so a later call overwrites an earlier one and nothing accumulates like commands do. EmptyLocked must also count a nonzero cursor. Otherwise a batch holding only a cursor looks empty: the next push sees "empty" and wakes the thread a second time, and a waiting cursor-only batch could be missed.

The queue also needs a Cursor(int) method that reports whether a wake is needed, as Present and Destroyed do. Elsewhere, the loop's Apply has to set the system cursor when batch.cursor is nonzero, and the host has to forward CursorChanged. A test should push only a cursor and check two things: that the first push returns true, and that Take() hands back that id. It should also check that two pushes keep the second id and that Take() clears the batch back to 0.